Before the checker judges anything, a word hunt with compounds spends time naming them. During that time the caller hears nothing: the only report is on judging. A wide query can therefore look stuck. Callers should also hear, now and then and on their own thread, how many compounds are named so far and at most how many. Counting past the budget should stop sooner, at twice the budget rather than four times.

At present `huntWords` keeps compounds up to `maxCandidates` and only counts the ones past that, up to `kCountedPast` times the budget, so it can report `leftOut`. The `progress` callback covers only the checker's judging. The naming phase in `searchCompounds` is silent, and with a factor of 4 the silent stretch can be long. I will lower `kCountedPast` to 2 and add a separate `naming` callback to `HuntBudget`. I keep it apart from `progress` because that one means "judged of total", and mixing the two phases would muddy its meaning. For the hook I use `limits.keepGoing`, which the compound search probably polls already. It reports `compounds.size() + pastBudget` against `limits.maxCandidates` and always returns true, so it never cuts the search. It is set only when a caller asks for it. Because the lambda captures `pastBudget`, that declaration has to move above it. I also reword the unfinished message so it says how many candidates were judged in total, with the budget's compounds among them.

The test's rows rest on 26·26 + 26·26·26 strings. With the factor halved, the middle rows double their budgets (10000 and 8000) so each stays in its regime. 20000 still covers every string, and 16000 still falls short. The test should pin the reported bound to `budget × kCountedPast`, show that naming was reported at all, and show it never exceeds the counted total. It should keep the existing checks on `leftOut`, `leftOutAtLeast`, the judged count, and the number appearing in the message.